The configuration window has no place for two settings that the program already reads: whether the conference window lists empty conferences, and the command a printed message is piped to. Today a user can only change them by editing CONFIG.QX by hand. Each should be an item on its own page: "Show empty conferences" on the page with the other display toggles, and "Print command" on the General page after the pre- and post-print strings. Each needs help text in the description line, and F10 should save both to the file and put them in force at once.

The General page in BuildPages puts its items on rows 5 through 14 at column 30. It starts with the SWAP yes/no item and ends with the PREPRINT and POSTPRINT text fields on rows 13 and 14. The display page, which holds SCROLLBARS through BOOKMARKS, runs from row 5 to row 13, so it still has a free row 14. SHOWEMPTY can go there as a yes/no item, item number 72 with help 98, with nothing else moving.

The General page has no free row at the bottom. Rather than push PRINTCOMMAND onto a page where it would not belong, I will move every General item up one row, so SWAP sits on row 4 and POSTPRINT on row 13. That frees row 14 for PRINTCOMMAND as a text item, number 73 with help 99. I am reading the trailing 0 and 60 arguments to Text as a longer stored length behind the 40-column field, since shell commands can run long. That needs confirming against Text's signature. Both pages then end on row 14, which keeps the layout even. The labels table has to move its General-page entries up with the fields and gain the two new labels. The item descriptions need entries for help numbers 98 and 99. Whether the config writer already emits SHOWEMPTY and PRINTCOMMAND still needs a look.

Moving the rows breaks several existing tests, and each should be corrected rather than worked around. In GeneralPageShowsItsItemsAtTheirPlaces, "Default packet sort order" moves from kTop+10 to kTop+9. The edited first field moves to kTop+4, and the plain field colour check moves to kTop+5. The same test should also find "Print command" with its default "lpr" on kTop+14. The toggle menu opened with F2 on the first General item now has its frame at kTop+4-2. In ItemAndPageMoves, End on the General page now lands on PRINTCOMMAND. So the description check looks for "printed message is piped" instead of POSTPRINT's "after printing". Down from there still wraps to the swap item's description, which shows the wrap-around survives the extra item.

A new test covers both items the same way, as a small table of cases. Each case opens the config window with Alt-C and a page letter, then presses End to reach the last item. It checks that the label sits on kTop+14 and that the field there has the EDIT colour. It also checks that the description line is not empty, which proves the help text exists. Then it types the edit, presses F10 and finishes.

For SHOWEMPTY the edit is a single space. The saved file should then contain "SHOWEMPTY    = Y" with the CR-LF ending, which assumes the default is N. For PRINTCOMMAND the test types "lp -d x" and expects "PRINTCOMMAND = lp -d x". That pins down that typing into a text field leaves exactly the typed value, not the old "lpr" with text appended. The saved line for PRINTCOMMAND also shows that a 12-character keyword still gets the aligned " = ". After both cases, ui::TheSettings.SHOWEMPTY should be true and PRINTCOMMAND should be "lp -d x", so F10 also puts the settings in force.

The test runs both cases in one loop, so each case reopens the window after the previous Finish. I will add the vector include for the per-case key list. The edge cases to watch are both items being the last on their page for End and wrap-around, and the General page no longer starting on row 5.